The one-line bridge description ("#1 serial=FIRST usb=1-2.3 7e55:5801") can only be built inside the command-line tool's bridge-selection code. Other code that names bridges for people needs the same line. The line should come from one place so every message shows a bridge the same way.

Today BridgeLine is declared in the tool's bridge-selection header and defined next to AddBridgeSelection and SelectBridges. It builds the line from SerialOf, UsbLocation and Hex of the vendor and product ids, and shows "-" when there is no USB location. Only the serial and location helpers live in the bridge names code, in burnwell::bridge; the tool pulls them in with using-declarations. So anything outside the tool that wants this line would have to depend on the tool layer, or write its own copy and risk drifting.

I'll move BridgeLine unchanged into the bridge names code, next to MemoryKind, and add the Hex include there. In the tool header I'll replace the declaration with a using-declaration, so existing callers in burnwell::tool still compile without edits. Copying it is the other option, but that would fork the format. A test should pin the exact output, including "-" for an empty location and four-digit hex ids.